When the integrity check finds that the overlay file or the program itself is damaged, the run carries on regardless. A damaged file should stop the run. The check has already reported the damage, so no further message should follow.

In LoadAndFindHeader, a file whose header level is 2 or more goes through CheckFileIntegrity. The result is thrown away: integrityDone is set and the file is loaded once more, as if it were intact. StartUp ignores the same check on its own path. A corrupted overlay therefore ends in kOverlayLoaded and is used. I could map the failure to kOverlayInvalidFile, but the check has already spoken, and an "invalid file" text would give the user a second, different message. So I am adding a separate status, kOverlayCorrupted, and StatusText gives it an empty string.

The callers must stop on that status. LoadDiskServices becomes a bool, returning false before it prints anything. RunSequence then skips RunStages and the closing texts, but it still calls UnloadOverlay. The skipOverlay option still counts as trusted. A test should flip one image byte and expect kOverlayCorrupted, an empty message, and all memory free. I still need to check that the failure path releases the buffer.